The object-file code has its own helper for taking the file-name part of a stored name, separate from the one the package header code uses. Two copies can drift apart, so extension detection and shared-image lookup could cut names differently from packages. We want one definition used everywhere.

Right now `FileNamePart` cuts the path after the last `\`, `/` or `:` and returns the rest. `UpperExtension` uses it to find the dot, and `SharedImagePath` uses it before rejecting an empty name, `.` or `..` and building the `images/` path. The package header already provides `StoredFilePart`, which is meant to mean the same thing for stored names. Keeping a private copy here invites the two to disagree on separators. I want to delete the local function and call the package one, rather than have one wrap the other. I still need to confirm that `StoredFilePart` splits on the same three characters, since drive-letter and backslash cases depend on that.

The object-files header declares `FileNamePart`, so that declaration goes. In its place the header includes `package/uHeader.h`, so existing callers still find the helper. Any other caller of the old name probably needs updating too. The existing test table of paths, names and extensions should call `StoredFilePart` and keep every case, including `dots.d/noext`. Those cases pin down that a dot in a directory part never counts as an extension.